The departures list picks each row's icon from the animal's sex ("Macho", "Hembra", anything else shown as "Indefinido"), but that rule is private to the search code. The new-departure and modify-departure dialogs, which now add and rewrite rows in that list, need to pick the same icon so a saved row looks exactly like one loaded by a search.

Today the sex-to-icon mapping sits in the file's internal helper section, next to consultaDe and celda, so only this file can call it. It returns "Macho" or "Hembra" when the sex matches exactly, and "Indefinido" for anything else, including an empty sex. The entry dialogs probably build the row of a freshly saved departure themselves. Copying the mapping there would let the two drift, and a saved row could show a different icon than the same row after a search.

So I keep iconoDeSexo unchanged and make it part of the module's public surface. I move it down beside buscar and consultaDeBusqueda, which other code already calls, and declare it in the header after descripcion, with a comment giving the three outcomes. Its behaviour must stay the same, including the exact, case-sensitive comparison. A test should check that "Macho" and "Hembra" map to themselves and that another value or an empty string gives "Indefinido". The dialogs that will call it still need a look.